When a picture, sound or clip is re-imported over a stored one, icons that already show it keep their cached copy until the page is reloaded. The panes should show the new picture, and play the new sound, at once.

Today an icon keeps what it has cached: CachedBitmap, PictCacheData and its loaded Sound. FindIconPicture is called again only when the icon is laid out anew, so nothing tells a pane that the stored media under an id has changed. The model will announce the replacement through a storedMediaChanged(id) signal. Each page pane then needs a way to decide which of its icons could be showing media under that id, and to drop their caches. I am putting both of those next to FindIconPicture. IconMayShowMediaOf mirrors the lookup order that FindIconPicture uses: the icon's own PictId and SoundId, then ShownWordId, then WordId, then the family's picture when the word has exactly one family. Id 0 never matches. DropIconMedia clears both images and the sound, then sets kIconNeedsLayout so the next paint looks the picture up again.

A broader "drop every cache" approach would be simpler, but it reloads far more than it needs to. Matching too widely is harmless here, because dropping a cache only costs a reload, so I don't need to be exact. Several other pieces follow from this. CPane::DropStoredMediaOf walks the page icons and the pane's own icon lists, drops the matching media and redraws each affected icon. The wiring connects the signal to every page pane. The event recorder in the tests must also learn the new event. A test should import one solid-coloured picture, re-import a different colour with overwrite on, and check that the drawn main pane shows the new colour without a reload.